Giving the database tool a file named ":memory:" does not make that file. For example, "init :memory: --demo" builds the schema and demo data in a database that exists only in memory and disappears when the program ends, and "backup :memory: …" copies an empty in-memory database. A path a user types should always name a file in the folder it points to, whatever special meaning SQLite gives the name. Tests and the demo still need a private in-memory database, opened on purpose rather than by a magic file name.

Today OpenSqliteFile decides whether the database lives in memory by comparing the path to ":memory:". Any caller that passes a user's path therefore gets SQLite's in-memory database when the user names a file ":memory:". On the sqlite side, FileName already puts "./" in front of names starting with "file:" so SQLite does not read them as URIs, but it does not do this for ":memory:". The database is created and thrown away, and no file appears on disk.

I want the in-memory case to be something the caller asks for, not something inferred from the name. OpenSqliteFile gets an explicit in_memory parameter. OpenSqliteDatabase always passes false, and a new entry point passes true with ":memory:" only as the name that shows up in messages. In that case I also add SQLITE_OPEN_MEMORY to the flags. DbHandle then skips FileName when the flags include SQLITE_OPEN_MEMORY, and FileName itself prefixes "./" for ":memory:" as it does for "file:". That way a path opened as a file always reaches SQLite as a file name. Since in_memory already adds SQLITE_OPEN_CREATE, the memory callers (the demo database, NewSchema, TestDatabase, SqliteSchemaShape) no longer need to pass create = true. The EACCES hint in OpenSqliteDatabase stays with file opens only.

The header comments need to say that a path is always a file's and describe the new call. Backup probably goes through the same naming helpers, but I still need to check that. The test should run init and backup with ":memory:" and "file:demo.db" from inside the scratch folder, then check that each run reports success and leaves a non-empty file with that name.